Simulation runs still write their diagnostics and record their reports through shared, process-wide state. The "max number of generations exceeded" lines always go to one global stream, and the generation count, convergence and per-generation changes land in one shared report. A caller that runs several simulations, on separate threads or one after another, cannot keep each run's output or report apart, and cannot capture a run's diagnostics in its own stream. Each run should write only where its caller asks. Calls that give no such instructions should keep writing diagnostics to standard output and record nothing.

In the kernel path, `kernel` builds its row and point data, then picks the instruction-set variant in `runAtActiveLevel`. It decides whether to keep a change ring from a bare `changesWanted()` and, unless `quiet`, calls `recordSimulation(g, g < maxGenerations, ring)`. Inside `runGenerations`, reaching `maxGenerations` with a non-null `capReport` calls `reportCap(*capReport)`. None of these calls names a destination. Both the report and the diagnostic stream are ambient state, so two runs cannot stay apart and no caller can redirect one run.

The fix is to make the destination an input. `kernel` takes a `const SimulationContext&` holding the report and the diagnostics target. `changesWanted` and `recordSimulation` take `context.report`. The stream is resolved once with `diagnosticsTo(context.diagnostics)` and passed down as a `std::ostream&`. The other paths get the same treatment: the stepping-stone loop and its `reportZygoteSums`, the per-deme `steppingStone`, the hook-replaced path (`replacedAdults` now gets the report), and the plain reference `loop`. The public `simulate` overloads without a context forward a default-constructed one. The intent is that a default context records nothing and writes to standard output, which keeps existing callers working.

I could pass the whole context into `runGenerations` and the three per-level wrappers. Those are the hot, target-attributed, force-inlined functions, though. They only need somewhere to write the cap message, and a plain stream reference keeps them from depending on the report type at all. Thread-local state would avoid threading a parameter through every signature. But that is the hidden coupling this task removes, and the row-hook comment in the simulate file already moves from "installed on the thread" to "in the caller's context". So the explicit parameter is consistent.

Some behaviour has to survive exactly. The ring is still kept when `end != nullptr`, even if the report doesn't want changes, because the end state needs it. With `quiet` set, `capReport` is still null, so no cap line is written even though a stream is passed, and `recordSimulation` is still skipped. The cap condition stays `g == maxGenerations`, and convergence is still reported as `g < maxGenerations`. In the stepping-stone loop, the zygote-sum lines must still come out in deme order after the whole row has mated, and before the cap lines of that generation, now on the same passed stream. A `maxGenerations` below 1 in `steppingStone` still records zero generations against the context's report.

The header declaration of `kernel` has to gain the context parameter before `end`, and every caller in the simulate file must pass it. I also need to check that `reportCap` has a stream-first overload in the diagnostics header. Any remaining zero-argument `diagnostics()` uses elsewhere need a look, as does whatever tooling calls `kernel` directly.

Tests should run two simulations with separate contexts that each hold their own string stream and report. Each stream should get exactly its own run's cap lines, and each report its own generation count, convergence flag and changes. The tests should cover the baseline, AVX2 and AVX-512 levels where available, and both the kernel and stepping-stone forms. A run through the context-free `simulate` should still print the cap message to standard output and record nothing. A `quiet` kernel run should write nothing and record nothing while still filling `end`.